The forward benchmark compares KestroSSH only against `ssh -L`. It cannot measure an earlier KestroSSH build, so a performance change such as reusing buffer blocks for keep-alive connections has no before-and-after numbers. We need the bench to optionally run a second KestroSSH build against the same server and account in the same rounds. We also need each client's processor time to be measurable, OpenSSH's included.

Today the benchmark's fixture holds one sshd, one throwaway account, one logged-in KestroSSH client and an optional `ssh -N` child. forwardThroughKestroSSH sends SetupPortForward to that single client and returns the assigned local port. For a baseline I want a second KestroSSHTestClient, started from another executable, logged in with the same key against the same sshd. It can share nextRequestId_, so ids stay unique across both clients. Rather than copy the forward logic, I'll factor it into a private forwardThrough that takes the client. The failure message will then carry that client's log. forwardThroughKestroSSH and a new forwardThroughBaseline both delegate to it. startBaseline relies on the test client's Options gaining an executable field. The destructor should reset the baseline before the main client.

The pool measurement reads each client's CPU time from /proc, so the fixture also needs to expose OpenSSH's pid. openSSHPid returns -1 when ssh hasn't been started. The baseline stays optional, so baseline() is only valid after startBaseline. A test should pin down that both clients' forwards work at once and return distinct ports.